The replay tests, like the other field tests, compare end statuses, difficulty levels and game phases against bare integers such as 3, 1 and 3. A reader cannot tell that 3 means a game clear in one place and the playing phase in another, and a renumbering in the engine would leave the tests silently wrong. I want these tests written against the engine's named codes for end status, difficulty and phase, so that they say what they mean and stay tied to the engine's definitions.

Today the replay tests check result.endStatus against 3, set script.difficulty to 1, and wait with StepUntil until f.Phase() equals 3. Each of these numbers has a name on the engine side: a game clear, the easy level, the playing phase. The same literal 3 carries two unrelated meanings in one file, and nothing ties it to the engine, so the tests read like magic numbers.

The engine's codes probably live in engine/GameCodes.h. The other field tests are moving to GamePhaseCode, DifficultyLevelCode, EndStatusCode, TitleSubPhaseCode and GameCommandCode from that header, so I include it and use EndStatusCode::kGameClear, DifficultyLevelCode::kEasy and GamePhaseCode::kPlaying here too. I could keep the integers and explain them in comments, but comments drift, and names are checked by the compiler. I also keep the existing message on the end-status check and wrap it onto its own line. Script fields such as difficulty stay int-typed as far as I can tell. The other files still assign these codes to int and compare them with int, so the codes probably convert to int, but I should confirm that difficulty takes the constant without a cast.

The behaviour under test does not change. The expected score, the 31-step count for one second of 33 ms steps, the key press of 56 and the step limits stay as they are. The tests should pass unchanged in meaning. If a constant's value ever differed from the old literal, these assertions would not catch it.